The conversion fuzzer never looks at the pictures a document keeps. A picture whose record claims one width, height or bit depth can decode to different ones, and that mismatch goes unseen. The fuzzer should decode each kept picture and confirm it matches its record, so layout built on those numbers stays correct.

Today the fuzz target runs the conversion and checks progress percentages, that the count of PageSizes stays within result.PageCount, and that the plain-text and RTF outputs are well formed. It never touches state.Images. Each TImageRec carries a Bitmap that reports Width, Height and BitCount without decoding, and links and layout probably rely on those values. If the header read that produces them disagrees with what Decode returns, nothing here notices.

So I loop over state.Images, decode each Bitmap, and pass the result through CheckBitmap from image_checks.h, which needs a new include. A picture may fail to decode; that is allowed. Only when HasBits is true do I require the decoded width, height and bit count to equal what the record reported. That is the property the test pins down. Comparing against the record's own accessors, not re-parsing the bytes, tests exactly the promise the links depend on. The JPEG fuzzer gets a matching check: ReadJpegFrame must accept any JPEG that decodes and report its size.